The upgrade-run scenario table is hard to read and maintain. Nearly every row spells out the download directory, the package name with ".qpk", and the package line in full. It also repeats the same output texts: the "installing (disabled)" pair and the "not allowed" warning. The downgrade-marker cases sit in a separate declared struct with long conditional strings. I want the table to say the same things with far less repetition, so each row reads as a scenario and new rows are cheap to add. Every expectation should stay as it is today.

Today each row in UpgradeRunTest.Scenarios builds its download files by hand. It pairs `download + "hello.qpk"` with `line::file("hello-6.48 ...")`, and the package name written in the path always matches the name at the start of the line. The fixtures hello48 and hello49 hold only the file text, so every use still has to repeat the path. The screen output for a disabled install is written out in full five times. The "ommitting package hello-6.48: not allowed" warning appears in the minimum-version row and again inside the marker loop. The marker cases use an anonymous struct array and then a push_back, which has three ternaries, the last of them duplicating the tail " rw/pckg/.download/hello.qpk" in both branches.

The redundancy comes from one thing: the download path follows from the package line. I'll add a small helper that takes a line's text and returns the pair: the download path, the name before the first '-', and ".qpk", with line::file of the text. hello48 and hello49 become such pairs, so rows can pass them directly. The helper cuts at the first hyphen, so it only suits names without one. That is true of every name I route through it (hello, system, ntp, s, x, a, b). The velnor bundle keeps its explicit ".vpk" path, and so do files outside the download directory, such as /flash/rw/pckg/ntp.qpk and /flash/var/pckg/ntp.qpk, plus the IGNORE marker, /ram/DOWNGRADE and /flash/postlog. A generic "any path" helper would buy nothing for those few rows.

I also want a `disabled()` companion to `installed()`, with the same two-line shape and the odd double space kept exactly. There should be a `refused` constant for the not-allowed warning. For the markers I'd rather iterate over an inline list of tuples than declare a struct whose only use is that loop. Since the first element deduces `std::tuple<std::string, std::string, bool>`, I'll write the bare literal entries with the `s` suffix so every element is unambiguously a string, which needs `using namespace std::string_literals`. I'll hoist `line::number("6.48.1")` into a local and factor the shared " ram/DOWNGRADE…hello.qpk" tail. That leaves the two branches differing only in what truly differs: the refused warning with hello-6.49 kept, versus the install with the marker line and etc/old. I'll rename the boolean from `refused` so it doesn't shadow the new constant.

One row changes its input a little. In "the second candidate fails", ntp's line carries "/bin/ntp", but that package is rejected for its mips architecture before any file matters. The expected error and the leftover listing name only the .qpk files, so the file list can go without changing what is checked. Everything else must produce the same expected screen, status, package state, leftover listing and log as before. I'll reflow the rows, but keep every expected string byte for byte.

The NotEnoughSpace test builds its own temp_root and runs on small disks. It doesn't fit the table, and I'm taking it out of this file as part of this tidy-up. Whether the 28 status and the "not enough space for upgrade" message still have coverage elsewhere needs a look before I'm done. If they don't, the test should move rather than disappear. Once it is gone, this file may no longer need some helpers it used, such as the temp_root or run_on_small_disks support, and that is worth checking too.

The test itself pins down the point of the change. After the rewrite, every scenario row and all five marker cases must still pass unchanged. That covers the signed, blank-padded, over-32-bit and maximum-32-bit minimums that refuse hello-6.48, and the +6.40 minimum that lets it install. A mismatch would mean the helpers rebuilt a path or message wrongly, not that behaviour changed.